The check that another machine may print but may neither administer the printer server nor cancel other users' jobs runs only from a private network namespace. It should run from the second machine in the two-machine DNS-SD setup instead. That way one real remote client covers discovery, printing and these restrictions together, and the cancel check must be able to run from that machine.

Today ExpectOnlyTheOwnerCancels is a helper local to one test file. It writes a small image and holds a job of alice's through ipptool. It finds the job-id in the verbose output and then cancels the job twice: as mallory, expecting a non-zero status, and as alice, expecting zero. Every ipptool call runs on this machine. The discovery test, which is run by two-machines.sh, reaches the other machine by prefixing commands with `via`. So to reuse the helper there, the helper has to move into the shared header, and it has to take a `via` prefix that is put in front of each ipptool invocation.

I am adding `via` as a trailing parameter that defaults to an empty string, so any local caller keeps working unchanged. The quoted paths stay the same. That probably assumes the other machine sees the same filesystem, which is already true for the hot-folder image the discovery test prints. Once the PrinterNetwork test is gone, the discovery test should cover the redirect and login codes, the unauthorized add, and the owner-only cancel.